Frames whose height is INT32_MIN (the most negative 32-bit value) aren't treated as having no rows. The kernel and module paths ought to leave such frames untouched and report success, as they already do for other non-positive heights. The tests need to cover this edge.

Today RunKernel returns early only when ctx.width <= 0 or HasEmptyRows(ctx) says so. A height of INT32_MIN is the problem: its last row can't be represented. The row-emptiness check probably works out something like the last row index, and for this value it can overflow instead of reporting no rows. So I'd rather not patch HasEmptyRows or widen its arithmetic. I'll add an explicit ctx.height <= 0 check before it, plus a short comment saying why the check is kept separate. That catches every non-positive height without any arithmetic, and it looks at INT32_MIN before anything touches it.

In the module test FramesWithoutRowsOrColumnsAreLeftAlone, I'm adding cases with INT32_MIN as the height, both with INT32_MIN and with 3 as beginHeight. The frame-processing empty-frame test gets INT32_MIN as the height and, separately, as the width. Each case should assert success with nothing written.